The tray icon has no signed-out state. After the user signs out, the menu still shows the status caption, "Start/Stop timer" and the continue items from the last session. The tooltip and panel label also keep showing the old timer. The web side needs a way to clear all of that so that only "Open Dorvik" and "Quit Dorvik" remain. It also cannot tell whether any tray host is actually showing our icon, which decides whether the icon can bring back a hidden window. It needs to be able to ask for that and to be told when it changes.

Today TrayController registers only `tray_set_state` on the bridge. The menu starts as the start-up menu, and completeMenu() adds the caption, separators and continue slots the first time setState() runs. Nothing ever hides the caption or the start/stop item again. Continue items are hidden only when the state is running or has no recent entries. So a signed-out user keeps seeing the previous account's timer. I will add setSignedOut() and a `tray_set_signed_out` command that, like `tray_set_state`, answers null and does nothing once the controller is gone. setSignedOut() resets the tooltip on both the Qt icon and the StatusNotifier to the product name and clears the label. It also calls completeMenu() so it works even before any setState(), then hides the caption, its separator, start/stop and the separator before Quit.

I will pull the continue-slot loop out of setState() into showContinueItems(), so both paths fill or clear the slots the same way. For this I need to keep the caption separator and quit separator as members; today only the continue separator is stored. setState() must then make those four actions visible again, so the next sign-in brings the full menu back. A stale StatusNotifier menu copy in a panel may still send a click for "Stop timer". Since the action is hidden, that click should do nothing, and a D-Bus test should check this.

For visibility I will add isShown(): true when a StatusNotifier panel shows the item, or when an XEmbed tray holds Qt's icon. I will cache the value in m_shown and emit shownChanged plus the host event `tray:shown-changed` only on a real change. I will also add `tray_is_shown`, which answers false once the controller is gone. Changes come from two sources. The StatusNotifier's stateChanged, which already drives showQtIconWhenNeeded(), will also call updateShown(). For XEmbed on Linux, the xcb native interface has a `systemTrayWindowChanged(QScreen*)` signal, which Qt itself uses to re-dock. I will connect to it by name only if the meta-object has it, so other platforms don't warn. Watching starts only once someone asks about the tray, so I call isSystemTrayAvailable() once. Polling would be the alternative, but it would be wasteful and laggy. updateShown() has to be a slot for the old-style connect.

Tests should cover three cases. First, the signed-out menu reduces to "Open Dorvik" and "Quit Dorvik" from the start-up menu, from a running timer, and from continue items. Second, the answer is null and the tooltip is the plain one. Third, a later setState restores every line. Over D-Bus the tests should check the panel layout, tooltip and empty label, and that clicking the outdated "Stop timer" raises no start/stop. The watcher test should check that isShown() and `tray_is_shown` track panel restarts, and that the events arrive as true, false, true.